cMemDC::Release tears down its two memory device contexts with two copies of the same block. Each copy selects the original bitmap back, deletes the bitmap and the DC, and nulls the handles. Keeping the two copies in step is error-prone, and a fix applied to one can easily miss the other. I want this cleanup written once and used for both DCs, with the same behaviour as today.

Release currently checks m_hDC. If it is set, Release selects m_hOldBitmap back when that handle is non-null, deletes m_hBitmap when that handle is non-null, deletes the DC, and clears all three members. It then repeats the same steps for m_hDC2, m_hBitmap2 and m_hOldBitmap2. The two blocks differ only in which members they touch. I'll move the body into a small helper that takes the DC, the bitmap and the replaced object by reference, so it can null the caller's members in place. It goes in an anonymous namespace because nothing outside this file needs it. A loop over an array of slots would mean restructuring the members, and a member function would expose the helper in the header, so a free function in this file is the lighter option.

The early return on a null DC has to stay. When the DC is null, Release must leave a stray bitmap handle alone, exactly as it does now. The order of the calls also has to stay: select the old bitmap back before deleting the bitmap, then delete the DC. ReleaseObject is a separate function and I'm leaving it as it is. A test should check that calling Release twice is harmless, that it works when only one DC exists, and that all six handles end up null.